In the member picker, a level's check box works on its own: it does not follow its members, and clicking it does not change them. To pick a few members, I have to check them and then also clear the level's box, or the choice means "every member". The list also never shows a level or hierarchy as partly chosen. Months and quarters appear as bare "Jan" or "Q3", repeated with nothing to tell them apart. The popup also stays short even when the screen has room for every row. I want level boxes that reflect their members, clear labels, and a taller list.

Today each row's box in the popup is either checked or not, and a level's box is only one more flag. The tests show the cost. In WritesTheMemberSetTheModelExpects, after clearing 2023 the test must also click "Year" to reach "Year / [x] 2022 / 2023 / [x] 2024". FilterMembers and OpensFromThePropertyBar likewise click the "Country" box after picking countries. In those tests a checked level row seems to stand for "the whole level" and overrides the members under it. That leaves the user two controls for one choice.

The fix I want is a tri-state box for levels and hierarchies. It is derived from the children: checked when all are checked, partly checked when only some are, clear when none are. Clicking a level's box checks or clears all of its members. Clicking a partly checked one checks everything, which matches the usual tree behaviour. I could keep the level flag and only sync it after member clicks, but then the "level means all" reading would still sit in the set the picker writes. Deriving the state removes that. The written set should then come only from checked leaves. LevelBoxesCheckTheirMembers expects no "[All]" and no "[Region].&[" once those levels are cleared, and exactly six "[Country].&[" entries.

The edge cases are in the hierarchy. Geography holds an (All) level with its All member, Country, and Region. Clearing (All) and Region should leave Geography partly checked. After Enter, reopening must rebuild the same partial state from the stored set. So the tri-state has to be computed when the list fills, not only when a box is clicked. Clicking a box must still only check and never take the choice. A click on a leaf's text must still take the choice at once. Esc must leave m_strDefault unchanged even after a level click has toggled many members.

Two other issues show up in the same popup. In Month under Time/Calendar, names like "Jan" or "Q3" repeat across years and quarters. I plan to label a member with its ancestors in parentheses, "Jan (2022, Q1)" or "Q3 (2023)", so each row says where it belongs. Height is the second issue. The popup should be as tall as all its rows plus frame and scrollbar, and never shorter than kPopupHeight. It opens below the cell and is capped at the screen's available area. It flips above the cell only when there is more room up there. Row height needs care before the list is shown, so I will polish the widget first and take the larger of sizeHintForRow and the font height.

The test helper Lines needs to print partly checked rows as "[-] ". Without that the partial state cannot be asserted. The old expectations move from "Year" to "[-] Year", and the extra level clicks come out of the three existing tests. Everything else in them, such as change counts and the resulting MDX text, should stay as it is.

The new tests should pin down several things. For the level box, the initial all-checked tree, the partial Geography after clearing (All) and Region, and the written set all need checks. So do the partial state after reopening and checking all via the partial box, with Esc leaving the value alone. For labels and size, the test should check the disambiguated month and quarter labels. It should also check a calendar popup taller than 200 that stays inside the screen. Its top must sit at grid->mapToGlobal(QPoint(0, 40)).y(), and no message boxes may appear.